Several lines in the CLI test helpers, such as the `CliProcess` constructor signature and the `wait_for_stderr` wait, run past the column width we want the code to fit. The same is true elsewhere in the tests and the CLI sources. I want them rewrapped to the narrower width so the code reads comfortably and a formatter check stays clean. Behaviour must not change.

In this helper, the `CliProcess` constructor puts `args` and `env_overrides` on one long line, with `error_to` on the next. `wait_for_stderr` packs its whole `wait_for` predicate into one long line, then adds a second `err_.find(text)` check. Both run wider than the target. Nothing is wrong at runtime. The goal is only line length, and the other sources in the project get the same rewrap.

I will rewrap rather than restructure. `args` goes on its own line and the two defaulted parameters go on the next. The lambda body in `wait_for_stderr` moves into its own block, and the trailing `&& err_.find(text) != std::string::npos` stays attached after the closing call. I could hoist the predicate into a named local, but that is a code change, not a formatting one. Letting the formatter lay things out keeps the whole project consistent. The defaults (`{}` and `ErrorTo::pipe`), the 30s limit and the `closed_ == 2` condition all stay exactly as they are. No new test is needed. The existing CLI tests should pass untouched, and a formatter check is what pins this down.